Startup is slower than it needs to be. Before its first picture appears, the window looks up the Song face for the name box and applies it, and that lookup costs a noticeable share of startup work. Yet the name box sits in the technical panel, which stays out of view until the window is widened. The window should appear first and pick up the name box's face afterwards. The Song face must still be in place wherever it matters: when the box comes into view, and in the name drawn by Show. The "no Song face" warning should still reach both the status bar and standard error.

Today the TForm2 constructor calls installNameFont() before it does anything else, and setupUi gives Edit1 nameBoxFont() straight away. When no Song face is found, the constructor writes the status text and logs a warning. All of this runs before the first paint, even though Edit1 is hidden in the technical panel. By my estimate the font resolution is about 8 % of the instructions run before the first picture.

I want to defer that work with runAfterFirstPaint, which already exists. Deferring alone is not enough, though, because two paths need the face earlier. Show (Label3Click) renders Edit1's text with Edit1's font into the device bitmap, so it would draw the name in the wrong face. And a resize wider than kTechnicalPanelLeft brings the box into view. So I will add an idempotent applyNameFont(), guarded by a flag, and call it from all three places. setupUi must stop setting the font, and the font setting moves into applyNameFont(). The nameBoxFont() declaration probably belongs with NameFont.h now, but I still need to check where it is declared.

There is one edge case. The status message now arrives late, so something else may already have written to the status bar. At startup that other text would have come after the font message, so I only write the font message when the status bar is empty. The tests should pin down several things:
- Edit1 takes nameBoxFont() once the window has painted, at a 16-pixel size, in a face from nameFontFaces().
- Show before the first paint applies the font and draws the same image as renderName() with nameBoxFont().
- Maximising leaves the box in the Song face.
- A program test run with a fontconfig that has only DejaVu still prints the warning and puts text in the status bar.

The old pixel-size check in ControlsAsDesigned has to go, since the font is no longer set at construction.